Live updates freeze the editor when a script is slow. Today a live run always goes to the end, and only after it finishes does the editor see that it took over the one-second limit and turn live updates off. A very slow script can therefore stall typing for much longer than a second. A live run should give up once the limit has passed, so typing never waits much beyond it. Live updates should then be turned off for that script, as they are now.

Right now `runNow` calls `interpreter::runLive` with no time bound. It times the run with a `QElapsedTimer`, shows or clears any failure, follows the cursor, and only then calls `pauseAfter(elapsed)` if the run went past `kSlowRunMilliseconds`. The slow run has already blocked the editor for as long as it took. I considered a watchdog or a separate thread, but a deadline checked between lines is much simpler. I'll give the run a `QDeadlineTimer` of `kSlowRunMilliseconds`. `runLines` checks it before each line and returns a new `RunEnd::OutOfTime`. `runLive` then returns a small result holding the failure and an `outOfTime` flag, and it unloads the partial window instead of committing it. A single very long line can still run past the limit, so I'll keep the elapsed check too. Either case pauses and returns straight away. It does not show a failure, follow the cursor, or tell the design view the window was shown.

Since the run now stops at a deadline instead of reporting how long it took, the status message can't give a measured time. `pauseAfter(qint64)` becomes `pause()`, and the message says the run took longer than a second. The header comment on `kSlowRunMilliseconds` should mention the early stop. The test helper that used the old optional return now reads `.failure`. A new test should run a good script first, then run an edit with an already-expired deadline. It should check that `outOfTime` is set, that no failure is reported, and that the live window still shows the earlier controls rather than the edited ones.